The framing tables do not recognise the remote door command of the ASCII family ("ONLINE" + device + "RMT") or its "RMTOK" reply. The assembler cannot size these frames, so remote open/close exchanges are not delimited. Both directions should be framed correctly.

Today the kAsciiReplies table knows the real-time "ONLINE?" replies only by their EPY and DAT sub-commands. Those rows key on the device number at byte 6 and the sub-command at bytes 7–9. A remote door reply has no row, so its length stays unknown. On the request side, RequestLengthTable::asciiFamily takes the command name and then tries ascii::requestLength, then ascii::registrationRequestLength. Neither of those probably handles an "ONLINE" frame that carries a device byte and "RMT".

I want to add an "ONLINE?RMT" row of 14 bytes next to EPY and DAT. In asciiFamily I will call onlineRequestLength from DoorCommands.h before the name lookup. That is how the 32-byte request gets sized from the frame itself, since a plain name match cannot handle the embedded device byte. The check must return nothing for non-RMT frames, so other names still reach the existing lookups. The simulator needs to record lastRmt, and the fuzz harness has to cover the new parsers. Tests should pin down a request length of 32, a reply length of 14, and the fallthrough for other ONLINE frames.